Everything the program knows about a processing step is spread across several separate switch statements in different files: the step's tag name, its history line for saved headers, how its parameter is fitted to the input file, and how it runs on the grid. Adding or changing a step means finding and editing every one of these, and it is easy to miss one so the step half-works. Each file also keeps its own copy of small helpers for debug checks and message-table lookups, read from a global frame. I want each step described once, and these helpers shared, with no change in behaviour.

In this file, `FitQueueToFile` builds a `ProcStep` for each queued code and passes it to a local `FitStep`. That function switches on the step type and clamps or repairs the parameter. `TRACE_EQUALIZE` maps -2 to the middle trace and -3 (or anything past the end) to the last trace. `HSMOOTH` and `VSMOOTH` are capped at one less than half the traces or samples. `FFT_FILTER` grows its array to two entries and pulls the band into the lowest-frequency-to-Nyquist range. `WIND_REM` and `WIND_DIFF` become their global forms when the window is not smaller than the trace count. `SAMP_SLIDE` is clamped, and `RG_OFF`/`RG_ON` fall back to 0 on an invalid count. The same set of codes is switched on again for history lines in the saver, again for tags in the parameter reader, and again in `RunStep`. Four parallel switches over one enum is where the drift comes from.

My plan is a single table of step records with one entry per code. Each entry holds the tag, a history formatter, a fit routine and a runner, and there is a lookup by code. `FitQueueToFile` then looks the step up and calls its fit routine if it has one. A code with no record, or a record with no fit, is left alone, which matches the old `default: break`. I considered keeping the switches and only moving them into one header, but that still leaves four places to touch per step. Virtual step classes would work too, but they are heavier than a table of function pointers for what is really static data.

Some edge cases need care. The fit for `WIND_REM`/`WIND_DIFF` rewrites `s.type`. That is fine because the record is looked up before the call, and the `STACK` check afterwards reads the updated type exactly as before. The `FFT_FILTER` fit must still resize the array before indexing it. The `TRACE_EQUALIZE` comparisons have to keep their exact order: -2, then -3 or beyond the last trace, then below -3. All of this logic moves verbatim into the record's fit routine.

The helpers go the same way. Every file defines its own `Debug()` reading `wavework_frame.debug`, and this file has a private `MsgText` template. I will move both into the shared step header, as `DebugMode()` and a shared `MsgText`. The global `wavework_frame` definition in the parameter file goes away, and callers reach the frame through `ProgramFrame()`. Every `FrameLog` and `FrameReport` call here changes to use it.

Other places change as well. In the saver, `StepLine` becomes a record lookup and its own `Debug()` goes. Its message lookups switch from `std::clamp` indexing to `MsgText`, so an out-of-range status now yields an empty string instead of the last table entry. `ProcStepTag` becomes a lookup. `RunStep` dispatches through the record, and `StepOutcome` and `Truncated` move out of its file. The parameter file's trace helpers become thin wrappers over `CmdTraceInt`/`CmdTraceReal`. That file also gains a ninth `GetParametersMsg` entry for an output name that clashes with the command or log file. I still need to check that every include of the old global builds against the accessor.

Tests should pin down that the fitted parameters come out the same for every code at its boundaries. That covers -2, -3, above-last and below -3 for trace equalize; windows equal to and larger than the trace count; an empty FFT array; lo greater than hi; and gain counts of 1, negative, and longer than the array. Tags and history lines must match the old text for each code, and an unknown code must give an empty tag and history and leave the step untouched.